The settings header defines the page setup, tariffs, invoice settings, company lines and the struct holding everything in "Velmora.ini" at global scope. The functions that read and write those files sit in the `settings` namespace. A global struct called just `Settings` is also a vague name that could mean many things. I want all these types in the same namespace as their functions, and the ini struct renamed so its name says it holds the values of "Velmora.ini". Reading, writing and the file format must not change. Every user (the main form, the company dialog, the tests) should build against the new names.

Right now the header opens `namespace settings` only after the structs. So `PageSetup`, `Tariffs`, `InvoiceSettings`, `CompanyLines` and `Settings` are all global, while `PickLists`, `ReadIni`, `IniLines`, `SetToOpen`, `LoadIni` and `SaveIni` live inside `settings`. Callers end up mixing bare type names with qualified function names. The tests already show this: they write `Settings s;` next to `settings::ReadIni(...)`. `Settings` is also a broad name for what is only the 28 values of one file, and it differs from the namespace by a single capital letter.

My plan is to move the opening of the namespace up so it wraps every struct, and to rename `Settings` to `IniValues`. It still derives from `PageSetup`, `Tariffs` and `InvoiceSettings`, and keeps its own members unchanged. The declarations of `ReadIni`, `IniLines`, `LoadIni` and `SaveIni` then take `IniValues`.

The new name collides with something in the implementation file. That file already has an array called `IniValues`, the ordered table of member pointers that drives reading and writing. Inside `namespace settings`, a type and an array with the same name would clash. I will rename the table to `IniLayout`, which also describes it better: it is the order of the lines, not the values. The `Value` variant's member-pointer types, the `static_assert` that the table has 28 entries, and the loops in `ReadIni` and `IniLines` all switch to the new names. The logic stays exactly as it is.

I could have kept the old type and added a `using` alias inside the namespace. That would leave two names for one struct, and the clash with the table would still need handling, so I prefer a clean rename.

Outside the header, `TFiche` inherits from the ini struct and from `CompanyLines`. Its base list needs qualified names, and so does the comment that mentions the inherited types. In `TFiche::Psoc`, the local copy of the company lines and the `static_cast` back to the base both get `settings::CompanyLines`. Inside the class, a bare `CompanyLines` would still resolve, as the injected name of the inherited base. `TSociete::Init` and `Result` take `settings::CompanyLines` in both the header and the source. Other places may use these structs by their bare names, such as other forms or the tariff and page-setup dialogs. I still need to search for them and fix whatever the compiler finds.

The behaviour is unchanged, so the existing ini tests are the right check. They cover the round trip of all 28 values in order, reading a text up to its CR, a short file giving empty texts and zeros, damaged numbers, NaN and infinity written as zero, and a missing file leaving the values alone. I only switch them to `IniValues`. I will also add `using settings::IniValues` and `using settings::CompanyLines` beside the existing `PickLists` one at the top of the test file. The company-file tests further down probably need the latter now that the type has moved. If these tests compile and pass unchanged, that confirms the move and the rename changed nothing in the format.